When a battle is lost while the anti-tank lesson is at progress 2, the third tower slot keeps glowing into the next battle. A won battle already rewinds that lesson so it waits for the next tank. A lost one should do the same: the lesson's progress should return to 0 and the lesson should not count as completed.

Today only the victory path resets the anti-tank lesson. Inside finishFirstSteps, it looks up tutorial step 1 and sets its progress to 0 before it finishes the tower-deployment lesson. cGame::onDefeat only traces " --- Mission lost", plays the game-over sound and sets the result state. So a defeat leaves step 1 at whatever progress it had reached, and at progress 2 that means the glow on the third slot. Copying the three lines into onDefeat would duplicate the logic. Instead I'll move the rewind into a small free helper that both paths call. The helper has to allow for a missing tutorial manager and a missing step 1, and it only writes progress when it is not already 0. finishFirstSteps keeps its own early return for a null manager, because it still needs the manager afterwards.

The test loads a mission and makes sure step 1 exists, starting it if needed. It sets the step's progress to 2, unpauses, sets lives to 0 and plays one step. It then requires the game state to be kLost and the same step object to still be registered, since the lesson is rewound, not removed. Progress must be 0 and tutorial 1 must not be marked completed.